Labels in the report figures don't consistently keep clear of what was already drawn. Some routines track their own lines and texts, others don't, and area numbers can land on an area's sides. Every figure should collect all its ink, starting with its frame, so that each label placed later avoids it. That makes the figures readable.

Right now the seabed routine in the earth-pressure code builds the hatching's box with a local box_around over hatching_band's corners and notes it into the kit. Sheet line and label helpers are duplicated between the labels code and the drawing commands, and level texts estimate their width from raw byte counts in text_bytes. The ink itself only exists if some caller sets kit.ink by hand. I want one scoped owner: FigureInkScope fills a FigureInk with the frame through add_frame_ink, points kit.ink at it, and clears the pointer in its destructor. Copying it is deleted so the pointer cannot outlive its ink. The hatching box moves beside water_mark_box as hatching_box(x, y, angle), so other figures can note hatching too.

The min/max fold has to keep lower as the larger y and upper as the smaller, matching the page's downward y. The angle defaults to zero for flat hatching. Callers of sheet_label move to the shared sheet_text, and level widths move to printed_width. A test should check hatching_box against the corner extremes at zero and at a nonzero angle, and that kit.ink is null again once the scope ends.